The recovery keeper gets its process id straight from a POSIX call, and the recovery-file code uses POSIX headers in the same way. That ties the autosave path to Unix. The recovery copies should build and behave the same on Windows, with UTF-8 paths kept intact.

Right now RecoveryKeeper::WriteNow includes <unistd.h> and passes static_cast<long>(::getpid()) to RecoveryFilesFor. That id names the copy for an unsaved book ("new-" plus the id) and is stored in the record, so other instances can tell whether the owner is still running. The same POSIX calls are spread across the recovery code and SameFile, through stat, kill and getpid. Because of this the main window will not compile where unistd.h is missing.

I am gathering these calls behind one system-calls layer in file/SystemCalls, with a POSIX implementation. Callers then ask for CurrentProcessId and ProcessRunning and never touch the headers. I prefer this to sprinkling #ifdefs at each call site, and another platform probably needs only its own implementation of that file. The keeper just swaps getpid for CurrentProcessId, which already returns long, so the cast goes away. runningElsewhere keeps its rules: it rejects ids that are not positive and our own id. Tests should check that a copy left by a live process is still skipped. That test now uses a helper instead of getppid.